When a consumption record is deleted at another counter while this counter's window still lists it, deleting it here says nothing. DeleteConsumption returns an empty result, as if the delete worked. The cashier gets no sign that the record is already gone. The member's balance and points must stay untouched in this case, and they do today. But the window should tell the cashier, in the same "操作失败，数据未保存：…已不存在" wording used elsewhere, that the consumption no longer exists.

Today DeleteConsumption on an id whose row is already gone returns an empty QString. The existing test calls a second delete of the same number and expects exactly that, alongside the check that knje does not move. So the "nothing happened" case and the "it worked" case look the same to the caller. That is why N1Click, which asks "是否删除该消费信息？" and then deletes, shows no failure when another counter has already removed the xfxx row. The delete probably matches no rows and falls through to success. The fix belongs in DeleteConsumption: it should notice that the consumption is missing and return a message for it, instead of reporting success.

I want the text to come from one place, so the tests can compare against it without copying the string. ConsumptionGoneText(id) produces it. The window test spells it out in full as "操作失败，数据未保存：消费记录“%1”已不存在". That prefix matches the member page, the SMS outbox and the points exchange, which gain the same gone-elsewhere handling. The check has to happen before anything is credited back. Otherwise a member could get points or balance returned for a consumption that another counter already unwound, so hyjf and hyje must stay where they were when the window loaded.

The repeated-delete assertion in DeleteTakesBackExactlyWhatTheCheckoutCredited should now expect ConsumptionGoneText(id) and still see knje unchanged. A new window-level test should check out 100 on the discount card and load the member with CxHuiyuanXinXi. It then records the account, deletes the xfxx row through execAsAnotherCounter, answers Ok and calls N1Click. It should pin down that exactly two prompts appear, the confirmation and then the gone message, and that the member's hyjf and hyje equal what the window showed.